Two things lack coverage or work wrongly in the main window. First, no test opens a real scanned page through the Open dialog and checks the whole path: the decoded bitmap, the pixels the window actually paints, and a Despeck run started from its button with the progress label. Synthetic images do not show whether a large bilevel G4 page comes through intact. Second, before any image is loaded, the view paints black where it should show its background colour, the button face. Both should be fixed and pinned down by tests.

The main window tests today build small images with the BMP builder, check that load errors are reported, and take a screenshot. None of them loads a real corpus page, and none compares what the window paints with the bitmap behind it. I want one test that goes through the Open dialog with scans/feyn.tif, a bilevel G4 page, and follows it all the way to despeckling. The test should skip cleanly when the corpus is absent, using OX_REQUIRE_CORPUS plus a check that the file reads.

For ground truth I use feyn.pbm, a binary P4 file in which a set bit means black. A tiny reader is enough. It runs sscanf with "P4 %d %d%zn" on the first bytes, puts the data start one byte after the height, sets the row length to (width+7)/8, and returns an empty page when the file is too short. The loaded bitmap must be ox1g, 2528 by 3300, and must match the reference at every pixel. Keep in mind that Pixels_ox1g gives true for white, which is the inverse of the PBM bit.

To check the screen, I grab the form and, for each sampled client pixel, map it through XScr2Bmp/YScr2Bmp into the bitmap. Points that fall outside the bitmap are counted and skipped. The client point goes into window coordinates through the viewport's mapTo, then gets scaled by the grab's devicePixelRatio, and I compare only RGB. The page's top left is blank paper, so a check there proves little. After a sparse pass I scroll with SetViewXY to 40 pixels before the first black pixel. Then I check every pixel and require more than 100 samples of each colour.

For Despeck I wrap the process's existing OnProgress and OnFinishWork handlers instead of replacing them, so the window still updates its label. Each call records what lblProgress shows. Every progress entry before the last must end in '%', the last one must read "100%", and the finish must leave the label hidden. After the run the page must still be ox1g at the same size. Compared with the reference, some black must turn white, fewer pixels than were black, and no pixel may turn black. A final grab must match the despecked bitmap, and the undo caption at index 0 must be "Despeck".

The empty-view bug sits in TOXView::PrepareBackBuffer. When the buffer is dirty, it calls PaintToEx and ignores the result. With an empty image the frame painter probably returns early without drawing the background, which leaves the freshly made buffer black. I could fill the background before every paint, but that draws the frame twice in the normal case. Filling only when PaintToEx reports that it drew nothing keeps the usual path as it is. So when PaintToEx returns false, I call FillBackground with fBackgroundStyle and fBackground. The fOnDrawBackBuffer callback and the clearing of the dirty flag still run afterwards, as before.

The matching test shows the form, asserts IsEmpty, and samples three points: near the top left, the centre, and near the bottom right of the client area. Each must show the palette's Button colour, compared by name so that a failure reads clearly. The test file also needs QImage, algorithm, cstdint and the corpus support header.